Routine outlines go wrong for units that are not in CP932, such as UTF-8 files. The code that splits an entry into a routine name and its trailing detail treats every CP932 lead byte as the start of a two-byte character. Locating the name in its declaration line is CP932-aware in the same way. In other encodings this can cut names in the wrong place or miss their position in the line. Outline names and ranges should follow the unit's actual encoding.

Right now NameLength walks an entry and skips the byte after anything platform::IsLeadByte reports as a lead byte. In UTF-8, many continuation and lead bytes fall into that range. The scan can therefore jump over the byte that should end the name, and the Name/Detail split comes out wrong. BuildOutline also locates the name in its declaration line with platform::FindText, which is probably multibyte-aware the same way. For non-CP932 text, a plain byte search (line.find) is what's wanted. The cause is that the outline code never learns the unit's encoding. I'll pass a cp932 flag into BuildOutline and NameLength and honour lead bytes only when it is set. The encoding itself stays with the callers, who already know or detect it. BuildOutline does not detect it, because detection costs a pass over the unit.

Callers need reordering. ScanUnit has to compute unit.Source.Encoding before it builds the outline. ScanForIndex currently builds the outline first and detects the encoding lazily, once, at the first symbol whose name is not ASCII. Now it must decide up front. It detects only if some entry is not ASCII, and otherwise uses a default FileEncoding, which I assume is not Cp932; that needs a check. All-ASCII entries split the same way under either setting. Tests should cover a UTF-8 entry whose bytes look like CP932 lead bytes, a CP932 entry with a trail byte that resembles a delimiter, and NameStart/NameEnd in both encodings.